The fix-frame-to-GGA latency benchmark reports p50, p99 and maximum latencies even when a GGA sentence arrives before its epoch's last fix frame was sent, or when no GGA matches any mark at all. A GGA before that mark means the service selected the epoch without the RTK fix, so it is a service failure, not a latency. The benchmark should fail the run in these cases rather than report misleading numbers.

Today, inside the FixFrameToGga loop, each mark looks up its epoch's GGA and appends the difference between the GGA read time and the mark's sentNs to latencies. Epochs with no GGA before lastRead are counted as late. Nothing checks the sign of those differences. The last fix frame is the RTK fix, and the service is supposed to select an epoch only once both sources are in. A negative latency therefore means the epoch was selected without that frame, and it quietly pulls the percentiles down. An empty latencies vector is also accepted, and then the statistics that follow have nothing to work with.

After the per-mark loop, and before the measured and moduleCpu figures are computed, I check that latencies is non-empty and that its minimum is not below zero. If either check fails, I call state.SkipWithError with a message that tells the two cases apart, then break. That way the harness marks the run as an error instead of publishing counters. I rely on the benchmark framework reporting the failure, rather than dropping or clamping the bad samples, because hiding them would mask the service bug. I also update the header comment to say that such a GGA fails the run. A test should feed an epoch whose GGA precedes its last mark, and also a run with no matched GGA, and expect the error in each case.